korvexd shares the line between clients but keeps no record of what the devices reported, and no lasting record of who asked for what. We want the state of the configured devices, as their answers report it, kept in one place, and each change credited to the client whose unit caused it. That credit, along with names, presets and locks, is kept across restarts, because the switchers do not keep any of this themselves.

Today SharedLine owns the session, the line controller, the arbiter and the poller, and that is all. Answers go through DeviceSession to its observers and nothing else. The arbiter records which device it is waiting on but not who sent the unit. ProtocolServer gives out client ids from its own m_nextId counter, so the protocol server is the only thing that knows a client exists. To credit an answer to a client, the arbiter must also keep the sending client next to m_device, so that an answer can be traced to its sender. The ids must come from a directory that lives outside ProtocolServer, and that directory also needs each client's kind and peer.

So I am putting a DeviceModel and a ClientDirectory inside SharedLine and exposing them through model() and clients(). I am also adding an on() helper, so callers need not compare the controller state themselves. The model is trimmed to m_devices and attached to the session in the constructor. The destructor detaches it before the session observer is removed. Declaration order matters here: m_model and m_clients come after m_session, so the model is built after the session and destroyed before it. ProtocolServer has to add each client to the directory on accept and remove it on drop, and its counter goes away. main builds the store and the activity recorder on top of these. Tests should check that ids come from the directory, that an id is removed on drop, and that the model keeps only the configured devices.